When a BIOS file holds more images than the BIOS region will take, the tool says so only at download time, after validation has already reported the file as compatible. A file whose first image is of some other code type but which carries a Legacy BIOS or UEFI BSD image behind it gets only "Cannot get BIOS version from image!". Both cases should be refused at validation, before anything is written. The refusal should name the refused images the same way wherever it happens, and tell the user that each Legacy BIOS or UEFI BSD image can be flashed from a file of its own.

Right now this file keeps a private helper, ReportDroppedImages, in an anonymous namespace. It walks the file's image chain from a given offset up to RomChainLength. It stops when a header cannot be read or has length zero. For each image it prints an ERROR line: Legacy BIOS, UEFI BSD, or the raw code type, each with its offset. It ends with "The BIOS region takes only the file's first image: nothing was flashed." Its only caller is DownloadBiosImage, which calls it when AssembleBiosRegion returns kRegionDropsImages, passing the `taken` offset.

Validation now has to report the same refusals. It checks the whole file against the current region before any write, and it also names the images of a file whose first image is of another kind. Copying this loop into the validation code would let the two reports drift apart, and the user should see one wording. So I'm moving the reporting into a shared helper, ReportImagesNotFlashed, declared in app/images/bios_region_check.h. This file includes that header and drops its local copy. The download path keeps calling it with `taken`, so its behaviour here does not change beyond the shared wording. Validation will call it with offset 0, and then the first image is named too. The tests expect a different closing sentence in that case ("takes a Legacy BIOS or UEFI BSD image only as the file's first image"), so the shared helper probably picks its closing line from the starting offset. Both paths also add the line saying each image can be flashed from a file of its own.

Tests should pin the download refusal text, now with the extra own-files line. They should also pin the validation rows. A legacy+UEFI file is now refused, with the UEFI image at 0x400 named. A legacy file with only components still passes. A code-type-1 file followed by a legacy image names both images.